The request and the answer that pass between the reader and the watcher both carry a field called `looked`, but they mean different things. On the request it says whether the file was looked at before. On the answer it says whether the folder was looked at, and when. The shared name makes the code easy to misread, so each should be named for what it describes.

Today `lookAtFolder` sets `answer->looked` and `answer->lookedAt` before it checks the pattern's folder. `readAsNewFile` clears `request.looked` so the file is read whatever its time and size. `Source` already keeps these apart as `fileLooked` and `lastFolderLook`, so only the two structs blur them. A reader of `takeFileChoice` could easily take `answer.looked` to be about the file.

I'll rename the answer's pair to `folderLooked`/`folderLookedAt` and the request's flag to `fileLooked`, matching `Source`. I prefer this to keeping one name with better comments, because the compiler then checks every use. The users that need updating are `composeRequest`, `answerRequest` and `takeFileChoice`. In `takeFileChoice`, `lastListingTick` also takes the folder-look time; probably a listing only happens inside a folder look, so the new name fits. Behaviour should not change. A test should pin down that a folder look updates `lastFolderLook` and `folderTime`, and that a request marked as not looked at reads the file regardless of write time and size.